When the price index of a bill changes, the catalogue (ФСБЦ) prices already filled into the bill keep the old index. The bill's totals then stop matching the index shown. Those prices should follow a new index as one undoable step, and prices the user typed should stay as they are. An index that would turn a catalogue price into 0,00 or make it too large should be refused with a reason. Remembered material terms also carry prices from one bill into later bills. That should stop, because a price belongs to its own bill.

Right now setPriceIndex returns nothing and only stores the index. Rows that «Цены из ФСБЦ» filled from the catalogue keep a price computed at the old index. I need to recompute those rows, meaning rows whose terms have a priceOrigin, and leave typed ones alone. All of it should go into the same undo step as the index change, so one undo restores both. The index can also push some catalogue price to zero kopecks or past the allowed size. So setPriceIndex should check every affected row first and return a bom::Refusal instead of applying part of the change. I'll factor out indexedPrice, which builds on basePrice and bom::cataloguePrice and returns the kopecks, the base and any refusal. fillCataloguePrices can then share it. I'll also add forEachPriced to walk coded materials and coded machines, skipping labour, which has no federal price. The window must not take the index twice while it is asking the user about a refusal.

Remembered terms currently store a typed price and its basis, and reload them into later bills. I'll stop keeping prices there and remove any stored priceKopecks and priceBasis the next time a material's terms are written. rememberedTerms will then only validate reserve and pack size. Tests should pin down four things: re-indexing changes catalogue prices but not typed ones, a single undo restores both the index and the prices, a bad index is refused and changes nothing, and remembered terms no longer carry a price.